When one named parameter is written into two columns in a single update, the columns may keep different numbers for it. On one backend the statement then succeeds and quietly stores two different values from one input, while the others behave differently. Such statements should be refused on every backend with a clear error naming the parameter and both columns. Statements where both columns keep the same number should still succeed.

As I understand the present behaviour, a parameter such as :v is bound once and each target column then converts it by its own rules. For update gs_tz set clyf=:v, tzzf=:v with 1.23456789, clyf and tzzf probably have different precision or scale, so they round the value differently. One backend keeps both results without complaint, so the backends disagree and the user gets two numbers from one value. I want to work out, before anything is written, what each column would keep for a reused parameter and compare those results as numbers. If they differ, the statement fails with a RemoteError whose message names the parameter and both columns: 参数 :v 同时写入“clyf”和“tzzf”，两列保存的数值不同，没有保存. Refusing every reuse of a parameter across columns would be simpler, but too strict. Binding a separate copy per column would only hide the disagreement.

The comparison has to be numeric, not textual and not by scale. 7.00 written to clyf and to jsfs, which seems to hold integers, gives 7.00 and 7, and that must count as the same number and be accepted. 1.25 fits both clyf and tzzf exactly, so it must go through and both columns must read back 1.25. The test runs over every backend row and checks the exact message, that the refused statement fails rather than passes, and the stored values after the accepted updates.